In the train lamp test, the single-line `if (frame <= 50)` guarding the brightness check has no braces. That clashes with the brace style the test files are moving to, and a later statement added under the if could silently fall outside it. The check needs explicit braces, with no change in behaviour.

Inside `RoofLampPulsesRedTwoStepsAFrame`, the loop checks the red channel with `EXPECT_NEAR` only while `frame <= 50`. The condition uses an unbraced single-statement body, and the statement is long and streams two `<<` messages. The next line, `if (frame == 55) redAtFrame55 = seen.r;`, sits at the same indentation. A reader can easily miss where the guarded body ends, and a future edit could add a second statement under the condition that actually runs every frame. Elsewhere in the test suite the same cleanup is underway: an unbraced `if (c.stays) EXPECT_EQ(...)` is getting braces.

The fix is to put braces around the body and keep the trailing comment on the `if` line. I considered splitting the long expression or reshaping the condition, but I'm leaving both alone so the check stays exactly as it is. The short `frame == 55` assignment stays unbraced on one line, because it reads clearly as it is. No test expectations change, and the test should pass exactly as before.